Adding many mark links one at a time is slow: each link is put into the sorted link list on its own, so a volume with many marked items, such as one coming in through an import, costs a walk of the whole list per link. The mark store needs a way to take a whole batch of links and end up with the same sorted, duplicate-free list, much faster.

Today addLink packs volume, item key and mark into 12 little-endian bytes, appends them to links_, and calls links_.sort with the new entry's offset so it is placed into the (mark, volume, item key) order. That is fine for a single link. Done in a loop over an import's worth of marked items, though, it walks the list once per link. I will add addLinks taking a vector of MarkLink. It sorts the batch by the same key, drops duplicates within the batch, and leaves out links of mark 0 and any that findLink already finds in the store. It then appends the rest and calls links_.sort(0, false, 0) once over the whole list. If nothing is left after filtering, it returns early without setting changed_. Otherwise changed_ is set, as addLink also now does.

std::unique relies on MarkLink having equality. That probably exists, but it needs a look. Tests should cover these cases: a batch with duplicates, mark 0 entries and links already stored comes out exactly as repeated addLink calls would; the final list stays sorted; and an empty or fully filtered batch leaves changed_ untouched. The import command that calls this, and the header declaration, go in alongside it.